The ModIni settings tests do not build on Windows. They pull in the POSIX locale text codec, and the temporary-folder fake relies on mkdtemp. The wanted outcome is that the suite compiles and runs on Windows as it does on POSIX, so settings behaviour is checked there too.

Right now the test file includes platform/posix/LocaleTextCodec.h unconditionally. The TextsAreStoredInTheSystemCodePage test builds a platform::LocaleTextCodec from "ISO-8859-6" to check that an Arabic font family survives a round trip through the system code page. That header and the iconv-style locale naming are POSIX-only. On Windows the codec is a different one with its own backend. I guard both the include and that one test with #ifndef _WIN32 and leave a short comment saying why. I am not porting the test, because a Windows version would need that codec's own way of naming a code page, and that belongs in a separate test.

The shared fakes also block the build. TemporaryFolder calls mkdtemp from <stdlib.h>, and Windows does not have mkdtemp. I replace it with std::filesystem: six random letters from a mersenne twister, up to 100 attempts, and create_directory. I restrict permissions to owner_all, as mkdtemp does. If temp_directory_path fails, or create_directory reports a real error, path_ stays empty, as it does when mkdtemp fails today. Whatever the destructor does with an empty path_ still needs a look. The remaining SettingsFile tests, such as ReadOnlyFileIsLeftAloneSilently, should then pass on both platforms.